The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Braced initializer lists are written with inner padding in some places, like { id } or QStringList { ... }, and tight in others. Short lambdas are spread over several lines even when they would fit on one. The playlist detail screen, home screen, their headers and the playlist tests all show this. I want these files laid out consistently under a single style, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In the playlist detail screen, several statements run past the column width that most of the file already respects. Examples are the constructor signature, the std::any_of call in isLiked, the MessageBar::show call at the end of addSongs, and the pickSavePath and MessageBar::show calls in exportPlaylist. Braced lists are also written two ways. The candidate list in resolveEntries, entry.storedIds, the menuValues list, std::random_device in play, and the substitution maps passed to L::of all use the spaced form, such as { id } and { { QStringLiteral("count"), ... } }. The same inconsistency shows up in the home screen, in the header that declares resolveEntries, in the playlist tests, and in a layered-painting widget.

The cause is only layout, not logic. The fix is to bring every affected spot to one style. Lines stay within the width limit, which looks to be around 120 columns. Braced init lists have no inner padding, so {id}, QStringList{...} and std::random_device{}(). When a call has to wrap, it breaks after the opening parenthesis or after the last argument that fits on the line and continues with a plain indent. A short lambda, like the comparator in HomeScreen::showStored, collapses onto one line when it fits. I would rather produce this with the project's formatter so the result can be reproduced than hand-edit it. Hand tweaks would drift again the next time someone touches these files. Whatever configuration drives the formatter probably needs a look so it encodes these choices, but that setting lives outside these sources.

Since nothing should change in behaviour, the main thing to check is that every rewrap is purely lexical. QStringList{"a"} and QStringList { "a" } produce the same list. std::random_device{}() is still a value-initialised temporary that is called once. Moving the lambda in isLiked onto the next line leaves its capture of this and its body unchanged. Argument order in the wrapped calls to pickSavePath, confirmDestructive and L::of stays exactly as it was. The co_await sequencing in addSongs and exportPlaylist is untouched, because only the MessageBar::show expressions and the picking assignment are rewrapped. The same goes for the guard checks around them.

One edge case matters in the tests. Inside EXPECT_EQ, braced lists that contain commas need the surrounding parentheses, as in (QStringList{"abc", "server_abc"}). Otherwise the macro splits its arguments on those commas. The formatter only removes whitespace around the braces and keeps the parentheses, so the macros still see two arguments. Single-element lists like QStringList{"server_q"} were unparenthesised before and still compile the same way.

The declaration of resolveEntries in the header and its definition in the source file should wrap the same way, so a reader can match them by eye. The same applies to the constructor signatures of both screens. The HomeScreen call that pushes a new PlaylistDetailScreen onto the stack also gets rewrapped. It is worth confirming that the arguments passed there are unchanged, because a constructor call is where a careless edit would most easily slip through.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests keep asserting the same things. StoredIdsResolveToOneRowPerSong, the remove/like test and the reorder test should compare against identical expected lists before and after, and they should build and pass unchanged. A second run of the formatter over these files should leave them alone.